A damaged or oversized Digitales-Zeugnis settings file can stall the program or take up a lot of memory. A binary file also gets handed to the INI reader. Such files should be refused up front with a clear message naming the reason, and the defaults should be used instead.

Today ReadDigitalesZeugnis checks FileExists and ReadWholeFile before giving the path to QSettings. ReadWholeFile probably reads the file with no size limit, so a gigabyte file gets read in full first. Neither check rejects a file full of NUL bytes, which is clearly not an INI text. Other parts of the project already use ReadRegularFile with a size bound and a status (Read, TooLarge, and others). That fits here better than a separate stat-and-read step.

A real settings file is tiny, so I cap it at 64 KB. A TooLarge status gets its own message, "größer als 64 KB". Any other non-Read status, such as missing, not a regular file, or unreadable, keeps "nicht lesbar". After a successful read I check the bytes for '\0' and report "enthält Nullbytes, ist also keine Textdatei". Every refusal goes through the existing damaged helper, so the defaults come back as before.

A test should cover two cases. A short file with embedded NUL bytes must give that message and the defaults. A sparse 1 GiB file must be refused with the size message in well under a second.